On the lambda page, clicking a radio choice only makes a draft. It does nothing until Ulož is pressed. Today nothing shows that such a draft is waiting. When the user switches pages by the tab bar, the draft is dropped without any notice. The user can believe a setting was changed when it was not. The page should mark pending, unsaved choices while they exist. It should clear the mark once they are saved. When switching pages discards them, it should say so briefly.

Today LambdaStatusEditor keeps lambdaStatusDraft and tpsStatusDraft apart from the values in m_data. RadioClick changes only the drafts. Button25Click commits them and calls writeBlock. DiscardDrafts resets them and redraws the page. A tab change through the tab bar drops the drafts. The Ctrl+E path keeps them, and the test checks both. Neither path tells the user anything. The cause is simply that nothing on screen reflects whether the drafts differ from the stored status.

My plan is a bold red label under the Ulož button, named "NeulozeneVolby". It stays hidden by default. A single showPending helper sets its visibility from a draftsPending comparison of the drafts against m_data. I call it at the end of RadioClick and DiscardDrafts and before writeBlock in Button25Click, so the label follows the true state rather than counting clicks. That also covers a user who clicks a radio back to its saved value. For the tab-bar drop I add a separate page-change path. It records whether anything was pending, discards, and only then calls ShowLinkMessage("Volby zahozeny!") on the existing link message label Nacteni1. That label already hides itself after a delay, and a plain DiscardDrafts never calls ShowLinkMessage, so it never shows a false warning after a save. The tab-change hook will probably need to call this new entry point instead of DiscardDrafts directly.

The test should check several things. After two radio clicks the pending label is visible and Nacteni1 is hidden. After the tab-bar switch the pending label is hidden, and Nacteni1 shows "Volby zahozeny!" and goes away within the timeout. After the Ctrl+E switch the pending label stays visible and no message appears. After Button25Click the pending label is hidden.